When an armed shot opens the shutter, the rig's observers hear about it twice. First they get a Shutter update that still shows the rig armed. Then they get a separate Armed update that clears it. Channels that relay state get an intermediate state that never really existed. Opening the shutter and ending the armed wait should reach observers as one consistent state.

Today, in Rig::pulseShutterSteps, the armed path calls switchArmed and then falls through to the same update(Change::Shutter, …) that the plain path uses. That update only sets shutter to Open. armedAt is cleared later, so observers first see an open shutter with armedAt still set, and then a second state change. My plan is to do the update separately in each branch. The armed branch sets the shutter to Open and resets armedAt in a single update. The unarmed branch keeps its shutter-only update. After the armed update I still call the observer with Change::Armed, so listeners that watch for the end of the wait keep getting that notification, now from the already-consistent state. I still need to check that the later clearing code leaves armedAt alone once it has been reset.

The fixture's test should record, for every Shutter change to Open, whether armedAt was still set. It should expect exactly one entry, false. It should keep checking that the Armed notifications are two: the armed time first, then none. Separately, the clock work that hands the priority back once the timed write is out also changes with this and with RoleRig::fire. This test doesn't cover that.